There is no command for switching which player the local input controls, so a session can't act as another player or be recorded and replayed that way. I want a "player N" command that reads back what it writes and stays in sync when replayed.

The command tests already have two checks. One is a list of sample lines that must read back exactly what they write, and it also collects every CommandKind seen. The other is a recorded script that must replay to the same StateHash. Neither has a way to choose which player input acts for. So I am adding a "player" command that takes a player index. It needs a CommandKind, parsing in ReadCommand, and writing that gives back the same text. The coverage check over seen kinds probably means a new kind with no sample line fails, so "player 1" goes into the list.

For replay, I switch to player 1, then move, press the left button and tick. After that I switch back to player 0 before the existing "new 78" and final tick. This pins two things. Input issued after a switch must land on the chosen player. The switch itself must be recorded, so that replay routes the same inputs to the same player and the hashes match.